Code outside TCarnoGrid reaches straight into its public VariableNames array, often with manual size_t casts on the index. The grid should own its naming state so callers cannot depend on its storage or edit it freely. Callers should read and set names through the grid's interface instead.

The formula-formatting helpers here, hasLongName and nameIn, read names by indexing grid.VariableNames directly. hasLongName has to cast its int loop index to std::size_t to do so. The grid's own code is also moving off public fields: it now uses m_variableCount and reads names through VariableName(i). Tests write names with SetVariableName. So these helpers have to go through the accessor too, or they stop compiling once the array is no longer public.

I'm keeping the call sites the same apart from the lookup. hasLongName can pass its int straight through and drop the cast. nameIn binds a const std::string& to the result, which is fine if VariableName returns a const reference. If it returns by value, the binding only works through temporary lifetime extension, so I'll check its signature. Indices stay 1-based, as before. Existing formatting tests should still pass unchanged. A case with a multi-character name should pin down that hasLongName still flips.